When a shop page opens without a shop token, the page asks for one. If no token comes, the page stays blank with no spinner and no message, so the user cannot tell what happened. The page should show its spinner while the token is being fetched. If the token never arrives, it should show the usual not-found picture, like any page that failed to load. The shop's title and phone button should stay in place.

Today WebViewController::showShop, when no shopping token is held, calls ask for AccountAnnouncements::kShoppingToken and returns, and nothing is shown on the page meanwhile. When the response notification arrives, onRequestShoppingTokenRespone_UI returns silently in three cases: no managers, the controller is not visible, or the token is still empty. The empty-token case is the bug: the page just stays blank. I want to split those cases. Missing managers or an invisible controller should still just return, because the next appearance asks again. An empty token should make the page fail the way a failed load does. So WebPageView needs two small entry points. One hides the web view and the not-found image and starts loadWebWaiting. The other reuses showNotFound and emits pageFinished with an empty string, the same as onLoadTimedOut does. This keeps the failed look in one place and avoids faking a load to reach it. I only start the spinner when ask reports that the request went out. Otherwise it could spin forever with nothing coming.

The test opens the shop page with no token held and nothing answering the token request. It should check four things. The spinner animates as soon as the page appears. The not-found image then becomes visible and the spinner stops. The navigation item's right view (the phone button) and the title label text are unchanged. The server receives no request for /pages/shop/. A spinner case for the waiting state belongs in the spinner tests as well, and the class comment needs to describe the new behaviour.